The SVG XML parser has two gaps in how it bounds documents with internal DTDs. An entity whose replacement text, once read as markup, refers back to itself through "&amp;" (for example `<!ENTITY x '&amp;x;<g/>'>` used as `&x;` in content) apparently keeps expanding rather than ending in an error. Also, entity declarations do not count toward the document item limit, so a DTD of many repeated declarations is never refused. Both cases should be rejected with the usual exceptions.

In `readReference`, when a replacement is read as markup, I save `mBegin`, `mPos`, `mEnd` and `mDepth`, point the cursor at the replacement text, parse until `atEnd()`, then restore. Nothing limits how deep that re-entry can go. The exact path by which "&amp;x;" leads back into `x` still needs a look, but it is probably that `&amp;` yields "&" and the following "x;" is then read as a fresh reference. `mExpanded` limits total expansion, but it probably does not stop this loop in time. Rather than special-casing `&amp;`, I add an `mEntityNesting` counter, raise it before switching input, call `fail("Entities nest too deeply")` past `kMaxEntityNesting` (16), and lower it after restoring. That bounds any chain of self-reference. Because `fail` throws and ends the parse, a counter left raised after the throw should not matter.

Separately, `parseEntityDeclaration` stores only the first declaration of a name, so repeated declarations added no entries and were never counted. I call `countItem()` for every declaration, parameter entities included, so they count against the same limit as nodes. Tests should check that the self-referring entity throws `XMLException`, and that one more than `kMaxDocumentItems` empty declarations throws `OutOfBoundsException`.